Every export and preview test and benchmark writes the fake game, starts the worker pool and loads it into a new asset manager on its own. The copies differ in load settings and in how a failed load is reported. I want one shared way to get a loaded manager, so fixtures stay consistent and a load failure shows its real cause.

Today this export benchmark's `install()` does the setup inline. It calls `init_thread_pool`, writes `mixed_export_game(ASSETS)` into the game folder and builds a `GameAssetManager`. It sets `load_settings` to the bare mask 0x3F, calls `load_files` on the first index, and throws a generic "fixture did not load" that drops the manager's own error. The export tests, preview tests, export-readers fixture and preview benchmark repeat the same steps with small differences. The preview benchmark even leaves the settings at their defaults.

I'll put a helper in the shared test support that writes the game, starts the pool, loads with every kind listed by name (raw files included), and throws `std::runtime_error` carrying the load error. This benchmark then reduces to one call, and `<stdexcept>` is no longer needed here. `remove_all` on the folder, the static once-only init and the row fill from `shown_count()` stay as they are. The other users move over too. The readers fixture holds the manager by `unique_ptr` now, and the preview benchmark starts loading every kind. Tests should still see the same rows.